The command-line tool's argument errors are reported with an inline comma expression, such as returning fail("…") followed by 2, repeated at every call site in the draw and shape commands. This is easy to get wrong and hard to read. Usage errors should go through one shared, clearly named path that still exits with status 2. The frame-writing code in draw should also read more clearly.

Right now cmd_draw reports bad arguments with the comma trick: it calls fail with the message, throws that result away, and returns 2. It does this for an unknown argument and for a missing SCRIPT or -o. The shape command's parse has the same pattern at about half a dozen sites. Real failures, such as being unable to read the script, use plain fail and its own status. I want the usage cases to use one helper, usage_error, which prints the message and returns 2. That keeps the status in one place and removes the easy mistake of forgetting the ", 2". The helper probably lives in io.hpp, so this file needs to include that header. I also need to check that usage_error really returns 2 and writes to the same stream that fail uses.

In write_frame I am moving the frame path into a named local before the write_png call, so that line stays short. Behaviour stays the same: the path is built the same way, and write_png still runs only while error is empty. A test should check that an unknown argument, and a missing script or output, still exit with 2 and print the same messages.